When the active playlist is an M3U list, the home screen still shows "Current playlist expires:" with the previous account's date, or "Unlimited". The account dialog does the same. An M3U list has no account, so nothing should be shown there. Switching back to an account playlist must not bring back the old date.

Today formattedExpiry just formats the user state's expireAt, or formats an empty string when there is no user service. expiryLine always joins the "current_expired" label with that date. formatExpiry turns an empty expireAt into "Unlimited", so an M3U list either shows "Unlimited" or the stale date left from the last account. The user state is gaining a noAccount flag, which the playlist selection sets through updateHasAccount. I'll add a hasAccount() helper that is true when there is no user service or noAccount is false. When it is false, both formattedExpiry and expiryLine return an empty string. I'm not special-casing an empty expireAt, because "Unlimited" is still correct for a real account whose login named no date.

The dialog row probably reads formattedExpiry, so it empties too, but I should check that. The test should switch to no account and expect exactly one change signal, an empty line, and an empty dialog value. It should then switch back and expect "Unlimited", not the earlier date, because updateHasAccount clears expireAt.